A recording that opens with a near-silent stretch, such as an MP3's codec priming, leads the decoder to learn its noise floors far too low. When the real noise and the first record arrive right after, that first record is lost or misread. The first record should be copied as if the quiet opening were not there.

In the front end, the band watcher learns its noise floors from the first frame it hears. After that, FloorUp and FloorDown move them only slowly, taking about six seconds to follow. If the first tenth of a second is 60 dB quieter than the noise that follows, every later frame looks far above the floors, probably like a crash or loud signal. The header then falls inside that stretch. The change in the other file restarts the floors early on when frames keep standing far over them, then clears the per-bin floors and sets each gain back to one, keeping its sign, in the front-end state.

In this file I add a pass case that pins this down. It synthesizes a grouped record at 2.0 with a beacon and scales the first 800 samples by 1e-3. The 1e-3 factor gives 60 dB, and the 800 samples give the tenth of a second given in the comment. The record must be copied with nothing made up. I put it next to the existing case that quietens the first 4000 samples, so both quiet-start situations sit side by side.